An automation-started COM server quits the moment its last object is released. A client that creates and releases objects quickly can then reach a server that is already ending, and its new object dies with the process or the request is refused. The server should instead stay alive briefly after the last release and keep serving any request that arrives, ending only once it has really been idle.

Today ModuleUnlock sets stopping and posts WM_QUIT to the main thread as soon as lockCount hits 0 in an automation server. The class object is still registered until Run revokes it after the loop. So a client that hits the gap gets CO_E_SERVER_STOPPING from CreateInstance, and churning clients keep running into that race. I want a grace period instead. The header comment on ModuleUnlock becomes: at 0, start the end. A timer on the main thread revokes the class object after a second without objects and then posts WM_QUIT. A lock taken before that keeps the server. The comment on stopping narrows to "WM_QUIT is posted".

Revoking alone is not enough. A client handed the class object just before the revoke must still be able to make its object. So I hold the factory with an external lock, tracked in classObjectHeld. I split the exit path into a new ReleaseClassObject that revokes and also disconnects, and Run calls that instead. RevokeClassObject now only stops new requests, so ModuleLock can re-register it if an object arrives. A test should pin down three things. There is no quit right after the last release. An object made during the wait keeps the server alive. WM_QUIT comes once nothing is left, and after that CreateInstance refuses.